The comments on path costs and on the children's ordering no longer match what the search does. The floor that costs are measured from can equal the cheapest path's cost, not only sit below it, and only a leading part of the order is ranked, not every child. The comments should state this exactly, so readers do not rely on false guarantees.

The cost comment says a cost is relative to a floor "under" the cheapest path's cost. That reads as strictly below, but the floor Extend keeps can probably equal the cheapest cost. Anyone reasoning about the bounds needs the right relation: kMaxCost as the cap, kNoPath just above it, and the rule that a cost shifted left by 5 and tagged stays below 2^31. So I will reword it as "at or below". The cap and its arithmetic stay as they are; only the wording changes.

The Children comment says order lists all the children cheapest first. If Extend only ranks a leading part, only the first kRanked places of order are meaningful. The children past that point are not tried, and a reader who scans the whole array would be misled. I will say that those first places hold the children that may be tried, cheapest first, with ties broken by kTags. I still need to check in Extend that kRanked is the bound it really uses and that ties are still broken by kTags. Since this is only a comment change, behaviour is untouched and no new test is needed. An existing test that the ranked prefix is sorted, with ties in kTags order, would still be the useful check.